The Nivra result parsing has no check for what happens when more line breaks appear than a result needs, for example two BRs before the anchor. Such surplus breaks should not complete a result. This boundary should be locked down so a loosened count fails.

The table in AResultEndsAtTheBreakAfterItsLastFont already covers "a BR before the anchor counts". There, one BR before the anchor, one after its FONT and one after the second FONT complete a result with empty text. Nothing covers overshooting. If the parser compares its running break count with "at least" rather than "exactly", input with two BRs before the anchor and two after "About 1." would wrongly count as a finished result. I still need to look at the comparison in the Nivra parser to see whether it already demands an exact match or needs tightening alongside this case.

I'm adding a case named "two BRs before the anchor" that expects found to be false and the text to be empty. It sits next to the single-BR case, with a short comment that the count must be met exactly. This pins down that BRs beyond the count complete nothing. It contrasts with "four FONTs count as three", where a surplus is capped rather than rejected. The sibling Fennix test gains a similar boundary case, "the same offset is neither", so both parsers get their exact-boundary behaviour fixed by tests.